The options dialog depends on the concrete main window and on globals: the skin and stay-on-top state, plus a global dialog pointer. That makes it impossible to build or test it without the whole main window. The dialog should apply settings through a narrow window interface instead, with no globals.

Today TPagesDlg takes a TForm1& and reaches into it on OK. It also relies on the file-level SkinEnabled, SkinFile and StayOnTop globals and on the extern PagesDlg pointer, which its source file defines. It keeps a const Services& too, which dangles if the caller passes a temporary. The main window already has a private settings view for the start-up and close sequences. I am widening that into OptionsWindow with StayOnTop, SetStayOnTop, SwitchSkinOff and Repaint. The dialog then depends on that interface rather than on TForm1. I prefer this to passing more callbacks, because the interface already exists and a fake can implement it in a test.

The header now includes platform/Services.h instead of forward-declaring Services, because the dialog stores a copy by value. The state that was global moves onto TForm1, along with the PagesDlg and AboutBox pointers, which the entry point sets. So every caller that reads those globals needs a look. A test should drive OK against a fake OptionsWindow and check that stay-on-top, skin-off and repaint reach it.